Owner-drawn menu items are drawn into a memory target and copied onto the menu as they are. When the program's menu skin leaves part of a row clear, as its normal state does, that part shows up black instead of the menu's colour. Menu rows should show the system menu colour wherever the skin draws nothing, so skinned menus look right.

Today SMenuODWnd::DrawItem makes a fresh render target of the item's size, calls DrawItemContent, then BitBlts the result onto the menu DC with SRCCOPY. Nothing fills the target first. So any pixel the skin leaves transparent stays zero, and the copy turns it into black on the menu. The old test expected white rows, which probably means it ran with a skin that filled its normal state. With a skin whose normal state is clear, the rows come out black. I will clear the target to GetSysColor(COLOR_MENU), forced opaque, before drawing. That fits the "copied as they are" design better than switching to an alpha blend onto the menu DC. I also update the header comment on DrawItem to say it draws over the menu colour.

The edit-menu test should now expect the menu colour on unselected rows. COLORREF stores the channels as 0x00BBGGRR, so the test must swap red and blue to build the ARGB pixel value. The selected row is checked against the skin's accent blue, 0xFF2F7BD8. I sample at tops + 13 rather than + 2, so the probe sits well inside the row rather than near its edge. The text check now counts pure white pixels on the selected row, which is sturdier than counting anything that is not blue.